The report made from the store does not follow the period rules of the report made from one import. Today it defaults to every day held, refuses --days together with --from or --to, and has no way to ask for mmol/L. The same words should mean the same page whichever way the report is made. By default it should show the 14 days up to the newest one held. --days N with --from or --to should give N days from or up to that date. The report should accept --units mg/dL or mmol/L. An export should still default to every day.

Right now the store commands check the period themselves, as each option is read. --days becomes an int, where "all" gives 0 and anything outside 1 to 100000 is an error. --from and --to go through DateStart into the seconds of that day's midnight. After the loop there are two extra checks: --days and --from/--to exclude each other, and --to must not be before --from. ReadSelection then builds a store::Selection straight from those fields. The Report function never gives ReportOptions a period or a unit, so the page covers whatever was read, which by default is everything.

That private set of rules is the cause. The report of one import already has its own rules for period choice and units, and the store path has drifted from them. I don't want to copy those rules a second time. So I will keep --days, --from and --to as plain strings while parsing, using a small Keep setter for the string fields, and check them together once all options are read with report::ParsePeriodChoice. Its error text replaces ours, so the test messages become "--from is after --to" and "say too much" for all three given. The resulting PeriodChoice goes into options.period, and the report resolves the period exactly as it does for one import.

The store also has to read the right records, so I need a SelectionFor that turns the same choice into a store selection. The choice seems to hold dates as day numbers, since they are multiplied by 86400 to get seconds. An export without --days is treated as "all", so its default stays every day, bounded by --from and --to where given. With both dates, or with all, the selection is simply the bounds. With --from alone it starts at that day, and it ends after N days only when --days is set. Otherwise the report's own rules probably narrow what was read. With --to alone it runs back report::kDefaultPeriodDays days, or N if given. With no dates it uses selection.days, so the cost follows the period instead of reading the whole store.

One subtle effect is the "holds no records … in that period" message. It used to test whether any period option was given. Now a bare report is bounded to 14 days, so the message should depend on whether the selection is actually bounded. I'll add a Bounded helper that compares the selection with the default store::Period.

For --units, I validate with report::UnitForName when the option is read, store the name, and let report::ChooseGlucoseUnit decide the unit with no hint from a file. Takes must allow --units only for "report", like --language, so an export rejects it with the usual "takes no option" error. The usage text needs the new option and the new period wording, including that the defaults differ between report and export.

Tests should pin the shown period for each form against a store whose days run from 2025-01-01 to 2025-02-19. That means the default 14 days, --days 4, --days all (50 days), --from with --days, --to with --days, and --from with --to. One more test should check that --units mmol/L puts mmol/L on the page. The usage errors should cover the new messages, a bad unit, and --units on export.